In embedded mode the test database fixture keeps its attachment open for its whole lifetime. The embedded engine lets only one process open a database file, so a test that runs the program as a child process against the fixture's database cannot get in. I want the fixture to let the child open the file between the fixture's own calls. Setup, statement execution, value queries and teardown (dropping the database) must keep working. Server mode should behave as it does now. Without this, end-to-end tests of the program can only run against a server.

Right now the constructor creates the database, keeps the resulting attachment in `Impl::attachment` and uses it for everything. `Exec` splits the script and runs each statement on it, `QueryValue` prepares and fetches on it, and the destructor drops the database through it. In server mode that is fine. In embedded mode the engine in the test process holds the file exclusively as long as that attachment exists. A `popen` of the program in the test directory then fails to attach, and that failure comes from the fixture, not from the program.

My fix is to make the fixture attach only while it is working. `Impl` needs to remember how to reattach, so I store the target path and the attach options, with `create` turned off so that reattaching never tries to create the file again. An `Attach` method opens the attachment if none is open. A `Release` method drops it unless `holdAttachment` is set, and I set that flag only for `DbMode::Server`. A small RAII guard calls `Attach` on entry and `Release` on exit, so an exception thrown by a statement in `Exec` still releases the file. I add a comment on `Impl` explaining why embedded mode behaves this way.

I considered two other approaches. Tests could detach and reattach around each child run by hand, but every such test would have to remember to do it. Tests could also just use server mode, but then embedded runs of the program would go untested. Handling it in the fixture keeps the call sites unchanged.

The constructor still creates the database and keeps that first attachment. Schema loading through `Exec` reuses it, and the guard releases it at the end. I also call `Release` explicitly at the end of the constructor, because when no schema is loaded nothing else would drop the attachment from `createDatabase`. The destructor first resets `connection`, then has to reattach before it can drop the database. If that attach throws, I catch it and let the existing code path remove the file. Whether `Connection()` and the `TDMConnection` it returns depend on the fixture's attachment still needs a look. They probably open their own attachment, and in embedded mode that one would block the child in the same way.

For `QueryValue` I move the query body into a free helper in an anonymous namespace that takes the `IAttachment*` directly. The method then just takes the guard and forwards the call. This keeps the query logic independent of the fixture's state, and it makes it obvious that the transaction, statement, result set and metadata all go out of scope inside the helper, before the guard releases the file. Because the helper is defined further down, I add a declaration near the top of the file. I need to check that this declaration refers to the same entity as the anonymous-namespace definition, or linking will fail. Results come back as strings, so no engine handle outlives the call.

A test should cover the real sequence: an embedded fixture with the schema loaded, some rows inserted with `Exec`, the program run as a child process against that file and succeeding, then `QueryValue` reading what the child wrote. The same fixture should still drop the database cleanly when it is destroyed. In server mode the attachment should stay held throughout, as it does today.